Shift-JIS output is slower than it needs to be. Every piece of extracted text is copied into a separate buffer, and each character costs a function call plus a check on the lazily built table. Japanese text is almost all three-byte UTF-8, so most characters pay that cost. Shift-JIS encoding should run per character without the extra copy and the per-call overhead, and its output must stay exactly the same.

Right now UnicodeToCP932 goes through Lookup. Lookup reads a function-local static table, so every call pays for the call itself and for the check that the static has been initialised. The Shift-JIS encoder calls it once per non-ASCII character, and it writes into a second string sized to the whole input. The text is never longer in Shift-JIS than in UTF-8, so I can write the output over the input. That needs a raw table pointer the encoder can read from directly inside its inner loop. I will split the static into a Table template that returns the flattened table. Lookup becomes a thin wrapper over it, so its results don't change. UnicodeToCP932Table exposes the table's data() for the same kUnicodeToCp932 instantiation. Because the static stays inside a function, the table is still flattened on first use and initialised thread-safely, and it is not built at load time.

The pointer is only good for 65,536 entries, indexed by a 16-bit unit. Callers must never index it past 0xFFFF, and a three-byte UTF-8 value always fits. The header needs the new declaration. A test should check that UnicodeToCP932Table()[u] equals UnicodeToCP932(u) for every u. It should also check that in-place Shift-JIS output matches the old output for ASCII runs, three-byte runs, and mixed text.